The away wiring reaches into the whole main window for everything it needs: status bar, input line, presenter, chatting parts and engine. It also chains its own handlers onto the engine's login and disconnect callbacks. That hidden chaining makes the order in which parts are built matter silently. The wiring is also hard to build or test apart from the real window. It should depend only on the set of window parts it actually uses, and it should stop rewriting the engine's callbacks.

Today TAwayWiring holds a TMainForm& and a TRegistry*. Its lambdas and constructor call Form.Lifecycle(), Form.VeyraChat(), Form.StatusPanel(0), Form.Input(), Form.Chatting() and Form.Presenter(). In its constructor it wraps chat.OnLogin and chat.OnDisconnect, calling the previous handler and then UpdateActions(), so the AwayAction only shows while logged in. That wrapping depends on whoever set those callbacks earlier and is fragile. The options host and the chat wiring are being moved onto a shared TMainFormParts, so I give the away wiring the same: a single const TMainFormParts& replaces the form, prompt and registry arguments. The engine callbacks then come through the window's engine router instead of being chained here.

What else has to change: the router must call UpdateActions on login and disconnect, probably through a public UpdateActions. Construction has to come after the presenter, lifecycle and chatting parts exist, because the constructor dereferences Parts.Presenter and Parts.Chatting, and the lambdas read Parts.Lifecycle. The registry isn't used through Parts here anymore, so that needs checking where it was used. Unwire must still clear the presenter and chatting hooks. A test should pin that the away actions update on login and disconnect, and that away private messages and sent tells still reach TAwaySystem.